The engine's T-SQL function set lacks many scalar functions that real scripts call. These include the trigonometric and logarithmic math functions (ACOS, ASIN, ATAN, ATN2, COS, SIN, TAN, COT, LOG, LOG10, EXP) and RAND with an optional seed. The string functions QUOTENAME, SOUNDEX, DIFFERENCE, PARSENAME and CHECKSUM are missing too, as are the catalogue functions COL_NAME, COL_LENGTH, IDENT_SEED, IDENT_INCR and IDENT_CURRENT. SQRT of a negative number quietly yields NaN where the server raises its domain error. The work is to add these functions with the server's results, NULL handling and errors, so that existing scripts run unchanged.

Today registerFunctions has a small math helper for one-argument functions such as t_floor, t_ceiling and t_sign. It also registers t_sqrt, which returns std::sqrt of the argument directly. For a negative input that yields NaN, and NaN flows back as a float. The server instead raises error 3623, "A domain error occurred." So the first thing I want is a single domain check: a result that is NaN or infinite throws that SqlError, and every float function goes through it, t_sqrt included.

I could register each trig and log function separately, but the translator can pass the function name as the first argument to one two-argument t_fmath. That keeps the registration compact. ACOS and ASIN outside [-1, 1] are mapped to NaN so they hit the domain error, and so is LOG or LOG10 of a value at or below zero. COT is 1/tan, so COT of zero gives infinity and also reports the error. ATN2 has two operands and gets its own t_atn2. EXP is the fall-through case, where overflow to infinity becomes the domain error too. RAND needs per-session state, so t_rand seeds m_random when an argument is given. It is registered as non-deterministic, the trailing false, so SQLite does not fold repeated calls into one.

For the string functions, QUOTENAME returns NULL when the name is over 128 characters or the quote argument is not exactly one character. Both [ and ] produce bracket quoting, and " and ' quote with themselves. Any other character gives NULL, and the closing character inside the name is doubled. SOUNDEX needs a small file-level helper. It skips leading non-letters, stops at the first non-letter after that, and skips repeated codes. H and W do not reset the last code. The result is padded to four characters. DIFFERENCE counts the matching positions of two soundex codes. I have to watch the case where soundex returns an empty string: indexing x[i] on an empty QString is unsafe, so that path needs checking. PARSENAME reuses Parser::parseObjectName and answers NULL for an empty part or a part outside 1..4 or beyond the parts present. CHECKSUM only has to give equal values for equal inputs, case-insensitively as the collation compares. A qHash over upper-cased UTF-8, rotated and combined, is enough, returned as a signed 32-bit integer.

The catalogue functions share a lookup: a one- or two-part name resolved with catalog().findObject in the current database. Names with more parts return nothing. COL_NAME goes by object id and colid. COL_LENGTH matches the column name with compareText and reports columnStorage(c.type).length. IDENT_SEED, IDENT_INCR and IDENT_CURRENT become one t_ident with a selector. When nothing has been inserted yet, current falls back to the seed.

Outside this file the translator has to route the T-SQL names to these functions. In particular IDENT_CURRENT no longer reads @@IDENTITY but the table's own identity row. That part of the translator still needs checking. SqlError, MultiName, ColumnRow and catalog().identity are used as they already exist.

Tests should pin down the following: SQRT(-1), LOG(0), ACOS(2) and COT(0) raising 3623; RAND(seed) repeating its sequence; QUOTENAME with ']' inside the name and with an invalid quote character; the SOUNDEX and DIFFERENCE values of classic name pairs; PARSENAME part numbering and its NULL cases; CHECKSUM equal across case; and the COL_LENGTH and IDENT_* results on a table with and without identity, before and after inserts.